The X11 tests have no way to check what the program does when its display goes away, because every test server is shared and runs for the whole test run. A test should be able to own a server, stop it mid-test, and confirm the program exits cleanly with a message naming the display.

Right now the XServer constructor takes a window-manager flag and a depth. The shared servers are handed out as references from static accessors and are only stopped when the test run ends. A 24-bit server without a window manager also exports its name as DISPLAY. If a test stopped one of these shared servers, every later test would break, and a second 24-bit server would overwrite DISPLAY. So I am adding a factory that returns a unique_ptr to a fresh 24-bit server with no window manager. I am also adding a third constructor parameter, shared, which defaults to true so existing callers keep their behaviour. Only a shared server sets DISPLAY.

Stop has to become public so a test can stop the server whenever it needs to. The test must close its own connection first, because losing it would end the test program. The test fixture gets a virtual ChooseServer so a subclass can supply the private server. The new test should check that the program exits with status 1, that its log names the lost display and contains no sanitizer report, and that no settings file gets written.